The Lagrangian bounds over capacity and element count always count every element. They cannot restrict the count to elements at least some weight each. That restriction could give tighter bounds and decide more elements. The rates should be able to count only elements at or above a given per-element weight, with lambda left out of the lighter elements' terms.

Today `rates` carries `mu`, `lambda` and `count`, and `term` charges `lambda * e.count` for every element, where an element may be a piece standing for several. A bound by count can therefore only reason about all elements together. I want a bound that counts only the heavier elements. Those with a per-element weight, `e.weight / e.count`, at or above a threshold are counted, and the rest are ordinary knapsack items without a count penalty. I'll add a `counted_from` weight, where 0 means count every element so existing behaviour holds. I'll add a `counted(e)` helper that returns `e.count` or 0, and use it in `term`. Putting the rule in one helper lets other code, such as the greedy in `by_terms`, count the same way instead of repeating the comparison.

The per-element weight uses integer division, and the test builds its threshold the same way from each element. The test should check that no better selection falls outside the range computed from the heavier elements' counts. It should also check that each such bound stays above the best selection within it, and that it never decides an element against a better selection.